The text label run and the sheet run each keep their own copy of the pause and cancel flags, the progress, event and while-paused hooks, and the same default event pumping (events at the first label, then every 20 ms, and a 50 ms wait while paused). The two copies can drift apart. Both runs should share one control surface, so the progress window and the command line drive them the same way.

Right now LabelRun and SheetRun each declare setPaused, paused, cancel and cancelled, the paused_ and cancelled_ members, and the onProgress, processEvents and whilePaused std::functions. Both constructors install identical lambdas. The first throttles QCoreApplication::processEvents so it runs at the first label and then no more than every 20 ms. The second waits for events with a 50 ms timeout. Both runs also spin on whilePaused while paused and not cancelled. That duplication is the cause. I will put all of it into a RunControl base that both classes inherit publicly. The loop becomes a protected helper, waitWhilePaused, which returns false on cancel. Inheritance fits better than a member object, because callers already use run.setPaused() and run.onProgress directly, and those calls keep compiling.

LabelRun's pauseCheck still needs its own steps: it ends the document before waiting and begins a new one afterwards, and on failure it sets cancelled_. So paused_ and cancelled_ must be accessible to subclasses. SheetRun's pauseCheck is nothing more than the wait, so it goes. A test should pin down that pause, resume and cancel behave as before in both runs, that a cancel during a pause returns Cancelled, and that the default hooks still throttle.